The phase-encode table name built from seqfil is used both as a file name in tablib and as text the host stores. Today it is refused only for '/' or '..'. A seqfil with a blank or control byte still gets through, and the refusal message prints the name raw. Such names should be refused like other names that become paths, and messages should show them escaped.

tableName builds "<seqfil>_nv<nv>_f<fract_ky>_<lin|cen><nseg>[_rev]" from seqfil(), checks it with safeName, and quotes name.c_str() in both refusals. safeName is becoming the one shared rule: not empty, no "..", no '/', nothing at or below 0x20, no 0x7f. So blanks and control bytes will be refused here without any local check. At the same time seqfil() changes to return the escaped, printable form for messages. If tableName kept calling it, a control byte would become an escape sequence and pass the check. The file would then be named differently from the raw value the host holds. So I build the name from host::seqfil directly and escape only when quoting, with host::printable in both messages. The length check then also measures the raw name.

designSequence gains an earlier seqfil check, but I keep this one. It covers the whole composed name and its length. An empty seqfil still yields a non-empty name starting with "_nv". Tests should show that a seqfil with a blank or a control byte is refused with the new wording, and that the byte appears escaped in the message.